The parametric dialog and its tests identify controls by bare numbers: the run-count field, the ingredient headers above the mass columns, and every cell of the ten-row grid. The grid is not numbered regularly, because row 1's masses and row 2's pressures break the seven-per-row pattern. The same numbers are copied into the dialog code, the dialog tests, the tab-order test and the main-form tests. Checking any of them means cross-referencing them by hand. I want one named definition of these IDs that everything shares. The dialog's behaviour must stay exactly the same, including the order in which refusals are reported.

Right now the dialog source has its own private copy of the control layout. It has a `kRunCountField` of 1000 and a `kFirstHeader` of 1071. It also has a `kGrid` table that gives each run's chamber, exhaust and five mass cells. Two flat lists of raw numbers set the exchange order. The class exposes static `ChamberCell`, `ExhaustCell` and `MassCell` for the tests. The tests still define their own 1000, use 1070 + j for headers, and use 1037 for the main form's parametric run button. The tab-order test rebuilds the irregular numbering by arithmetic, with a special case for row 0. Each copy can drift from the template without anything noticing.

The fix is to move the IDs into one shared header that the dialog, the template and the tests all include. That header holds `IDC_RUN_COUNT`, the main form's `IDC_CASE_FILE` and `IDC_PARAMETRIC_RUN`, a `kParametricGrid` table of `ParametricGridRow`, and free functions `ChamberCell`, `ExhaustCell`, `MassCell` and `MassHeader`. The cell lookups stop being static members of `CParametricDlg`. They describe the form's layout, not the dialog object, and the main-form and template tests need them without pulling in the dialog class. I also considered renumbering the grid so it is regular. I reject that, because the numbers belong to the template, and changing them would be a behaviour change dressed up as a tidy-up.

The risky part is the exchange order, because refusals are reported in the order the cells are exchanged. The old pressure list is just run 1 chamber, run 1 exhaust, run 2 chamber, run 2 exhaust, and so on through run 10. A loop over runs 1 to `kMaxRuns` that exchanges `ChamberCell(run)` and then `ExhaustCell(run)` gives the same sequence. It can also write straight into `m_chamberPressure` and `m_exhaustPressure` without going through `CellField`. The mass order is genuinely irregular: row 3 and 4 masses come first, row 1's are scattered, and row 10 mass 1 comes last. So I keep it as an explicit list and write each entry as `MassCell(run, component)`, checking every entry against the old number. `CellField` still maps an ID back to its member, now by walking `kParametricGrid`.

`TakeFields` compares `RefusedControl()` against the run-count ID, and that just switches to the named constant. `OnInitDialog` writes the headers through `MassHeader(j)`, which must still land on 1071 to 1075. The kill-focus mapping in the constructor switches to the same named run-count ID. One trap is that 1037 is both the main form's run button and row 6's exhaust cell in this dialog. Giving the button its own name keeps readers from thinking the two are related.

Beyond this file, the header declaration loses the three static functions. Every caller in the parametric dialog test has to drop the `CParametricDlg::` qualifier. The main-form test helpers need the case-file and run-button names. The template that defines the dialog probably should use the same constants too, and that still needs a look, so the header becomes the real single definition.

For tests, I keep the tab-order test pinning the same visiting sequence. It should run the chamber cells of runs 2 to 10, then their exhaust cells, then their masses, then OK, Cancel and the run count, all expressed through the named helpers. It should also still check that run 1's chamber cell is read-only. The parametric dialog tests keep checking the header texts through `MassHeader` and initial focus on the run count. A test that provokes several refusals at once would be worth having, to confirm their order has not shifted.